The channel page's low-cut and high-cut controls are each handled by their own full set of routines: one for typed edits, one for slider moves, one to store the value and one to announce it. Each pair is a near copy of the other, differing only in which field, widget, chart handle and parameter it touches. Every fix must be made twice and the copies can quietly drift apart. I want one handling path for both cuts, with the current behaviour kept exactly: clamping, the rule that the cuts never cross, slider syncing, chart updates and the change notifications.

Today ChannelPage carries eight cut routines. There is lowCutEdited and highCutEdited, lowCutSliderMoved and highCutSliderMoved, storeLowCut and storeHighCut, and announceLowCut and announceHighCut. The edit handlers read the line edit, limit it through AllData::limitFreq, bound it to m_layout.cutMin and cutMax, and skip when it matches the record. Otherwise they store it with handlersEnabled off, push the stored value back into the slider, and announce it. The slider handlers do the same, but they only reset the slider when storing changed the value. Announcing sets the HPF or LPF slope from filterSlope against ChartMinFreq or ChartMaxFreq, selects HpfHandle or LpfHandle, sets filter frequency index 0 or 1, and emits LowCutParam or HighCutParam with index -1.

The cause is plain duplication. The two halves differ only in data: which record field, which edit and slider, which chart calls, which parameter. The control flow is identical. So I'll add a small CutSide enum with LowCut and HighCut and route everything through it. That gives cutEdited(side) and cutSliderMoved(side, position) as the protected entry points. Private helpers storedCut, cutSlider, storeCut and announceCut do the per-side lookups.

I considered the other shape the code hints at, a table or struct per side holding member pointers to the record field, the widgets and the chart setters. That is heavier than it needs to be for two sides. The chart calls also differ in method (setHpfSlope vs setLpfSlope) and in the bound passed to filterSlope, so a pointer-to-member table would be awkward. A few side ternaries are easier to read.

The ordering rule has to stay asymmetric. The low cut is stored as qMin(hz, highCut) and the high cut as qMax(hz, lowCut), so a cut pushed past the other stops at it. storeCut keeps those two branches and the matching setLCutText and setHCutText calls. I'll add a comment stating that the cuts never cross.

The edit path still always writes the stored value back to the slider. The slider path still only does so when clamping changed it. Both still clear handlersEnabled around the write so the slider's valueChanged doesn't re-enter. Announcing still happens after handlersEnabled is restored. Equal values still return early, so nothing is announced for a no-op. Since the enum lives in the protected section, the subclasses can name LowCut and HighCut directly.

Outside this file, the header loses the eight declarations and gains the enum and new methods. The by-name slots in MusicWindows, MicroPhoneWindows and SubwooferWindows need to forward with the side argument. Any other subclass calling the old names probably needs the same update, and I'll have to check.

Tests should pin down the behaviour per side, because the point is that both sides now share one path. Typing a low cut above the high cut should store the high cut and move the low slider there. A high cut typed below the low cut should do the mirror. A typed value outside cutMin/cutMax should be bounded. Dragging a slider past the other cut should snap it back. Each change should emit exactly one notice with the right module, LowCutParam or HighCutParam, and index -1. Retyping the current value should emit nothing. The shared notice and typing helpers being gathered into test support should make these per-side cases cheap to write.